A new bank reconciliation window is coming, opened from the balances window. It needs the same picture buttons and the same bold, right-aligned amounts under a title that the import window already draws for itself. Today that drawing lives only inside the import window, so the new window would have to copy it. That drawing should be shared, and the import window should look exactly as it does now.

The import window's file has a private helper, pulsante, in an anonymous namespace. It makes a QToolButton named after the icon it loads from :/icons/<nome>.svg. The icon is sized to the button less 16 pixels each way, and the tooltip is set. In costruiscisaldi, a loop builds each balance the same way. It puts a plain title QLabel 255 twips tall, then a label with the given name 330 twips tall just below it, in bold 9.75 Arial and aligned right. A reconciliation form will show saldi and buttons of the same kind, so I'm moving both into the shared appearance module beside sfondo and colora. I'm renaming pulsante to pulsanteimmagine so the name says what the button is. I'm also adding etichettaimporto, which takes the position and width in twips and returns the amount label so that callers can store it.

The header only needs forward declarations of QLabel and QToolButton, and the source file includes both. In the import window, the loop now makes one call per voce. The grassetto font is still used by avvisoquadra, so its declaration moves below the loop and is not deleted. A test should check that the import window keeps its object names, geometry, font and alignment. It should also check that findChild still finds the annulla and registra buttons and each amount label by name.